On the two time plots in the trace window, the drawing does not line up with mouse positions. A press on the last column inside the border, or on the border itself, does not reliably give the end of the time axis. Marking should land on the slice that is actually drawn under the pointer, and a press on the border should count as the nearest end of the axis.

Right now PictureBox just hands a mouse x to Control, and Control turns it into twips with a flat to_twips. So the reported position does not match where the canvas actually draws when the plot's width is meant to cover the whole axis across its inner columns. The tests work around this by rounding to whole 15-twip pixels, which can never hit the axis end exactly. I want the plot to tell the canvas to spread its width over the columns inside the border, and to redo that whenever its geometry changes. That means Control needs a hook called from set_geometry. Mouse x should also pass through a virtual conversion, so PictureBox can map pixels back through the canvas's pixel map instead of scaling uniformly.

A press on the border falls outside the drawing, so I clamp the result to between 0 and width(). That clamp applies only when spreading is on, so other picture boxes behave as they do now. Turning spreading on has to apply at once and not wait for the next geometry change. Only pict1 and pict2 in frm2_Time opt in. Tests should press at a column given by pixel_x_of for a slice and expect Mouse_X to equal twips_x_of of that column. They should also check that both plots mark alike.